A household card is printed as one card for several people, and when those people have different phone numbers, emails or other details, the card has no room to show each person's value clearly. Everything still has to fit the fixed six-line card, so these cards come out crowded, shrunk or cut. Each person's differing value should get a line of its own. Cards in a section that need more lines should grow taller, up to a sensible limit, with fewer rows per page. All cards in a section should stay the same height so the grid still lines up.

Today every card is the same size: CARD_LINES lines, CARD_HEIGHT tall, laid out CARD_PITCH apart, with geometry.rows rows per page. compose_card makes the name line and then one line per detail kind holding each detail's whole text. A household's detail that carries several people's values, joined at PERSON_BREAK, lands on a single line. lay_out_card then fits whatever it gets into six lines, so those lines get shrunk or their text gets cut.

The first step is to give each person's value its own line. compose_card is changing to split a detail at PERSON_BREAK and emit a line per value. Where the household's people share a first name (by_person), it groups each person's lines together instead. That produces cards with more than CARD_LINES lines, so the card itself has to be allowed to grow. I am adding a card_line_count for one member. I am also adding card_height and card_pitch, which extend CARD_HEIGHT by CARD_LINE_PITCH for each line past CARD_LINES and keep the existing gap between cards.

I am choosing one height per section rather than one per card. Per-card heights would break the grid, since rows would no longer line up across columns. They would also make the page arithmetic depend on exactly which cards share a page. The member section, the callers layout and card_pages, which feeds the index its page numbers, all assume a fixed cards-per-page count. section_card_lines therefore takes the largest card in the section, never goes below CARD_LINES, and caps at MAX_CARD_LINES (16). Anything beyond the cap is still cut by the existing fitting, and that cut is reported. I also considered shrinking text harder to keep six lines. That is exactly what produces unreadable cards, so I am rejecting it.

card_rows replaces geometry.rows wherever the card height matters. For CARD_LINES it must return exactly geometry.rows, so existing booklets are unchanged. For taller cards it returns fewer rows, never below 1, and keeps the lowest card no nearer the bottom edge than rows_that_fit does; I still need to check how that helper behaves with a taller pitch. lay_out_card, draw_member_card and report_card_fit gain a `lines` parameter that defaults to CARD_LINES, so callers I do not touch keep today's behaviour. lay_out_card also gains a `photo` flag, so that beside a photo a free line is used before a line is shrunk. That matches the wrap_first behaviour in CardFitting, and it matters more now that cards may have spare lines. The header needs <span> for the new section function.

Several other places need to follow. draw_member_section computes per_page as columns times card_rows and steps by card_pitch(lines). The callers layout and callers_page_count take a lines value, which is the larger of the callers' and cuers' section_card_lines, so both groups share one section grid. GroupSizes gains per-section line counts, and a new group_sizes(roster) fills them in. card_pages uses it so that index page numbers agree with where the cards are actually drawn. report_card_fit must receive the same lines the section draws with, or its warnings would describe a different card.

Tests should pin down several things. card_height(CARD_LINES) must equal CARD_HEIGHT, and card_rows(geometry, CARD_LINES) must equal geometry.rows. section_card_lines must give CARD_LINES for ordinary members, the largest count for a mixed section, and MAX_CARD_LINES for an oversized household. card_rows must never drop below 1. card_line_count must give the expected count for a household with split values, both with and without by_person. Finally, a roster with one tall household should get the same page numbers from card_pages as from drawing.